Archives whose total size or central-directory offsets pass 2 GiB cannot be handled. The raw file seek and tell calls take and return 32-bit values. Archives and their module should work up to 4 GiB - 1 bytes. Large and ZIP64 archives should be readable instead of failing on seeks.

Today RawSeek takes an int32_t offset, and RawTell returns a uint32_t that is all ones on failure. Any position past 2 GiB cannot be asked for, and on Windows a real position whose value is 0xFFFFFFFF is mistaken for an error. The POSIX side also refuses any result above 0xFFFFFFFE. The archive reader now has to seek to ZIP64 end records and locators and to track positions as int64_t, so the declaration moves to an int64_t offset and a uint64_t result. Failure stays at all ones for RawTell, and RawSeek returns 1 when the position would be negative.

I'm keeping SetFilePointer with its high half rather than SetFilePointerEx, since the 9x family lacks the latter. That means clearing the last error first and checking it whenever the low half is INVALID_SET_FILE_POINTER. Every caller needs its int32_t/uint32_t locals widened, and that still needs a look across the project. Tests should seek to and tell positions just past 2 GiB and exactly at 0xFFFFFFFF, and check that seeking to a negative position returns 1.